The BufferGauge and ClockFace widget tests each carry their own copy of the same backing-store probing code. That code reads the widget's piece of the window's backing store, paints a marker colour over it, and then works out which pixels the widget actually painted so the result can be laid over the previous image. The copies already differ: the clock face test tracks only the leftmost painted column. It checks "not the whole face" by peeking at a single pixel. These tests should share one probe so that both measure repaints the same way and future repaint tests don't copy it a third time.

Today each fixture defines stored(), which dynamic_casts the window's backingStore()->paintDevice() to a QImage and copies the widget's geometry out of it. It returns an empty image if the cast fails. Each fixture also defines mark(), which begins a paint on the backing store over the widget's geometry, fills it with kMarker (0xFFFF00FF) and ends the paint. Inside the tests, a double loop goes over every pixel that is not the marker. It copies that pixel onto the earlier shown() image and tracks the extent of what was painted. The gauge test tracks both left and right, while the clock face test tracks only left and checks the right edge by looking at the middle-row pixel in the last column.

I'll move all of this into a shared header. storedPiece and markPiece take the window and a rectangle. paintedOver takes the before image and the stored image and returns a PaintedOver with the composed image and the left and right bounds. Keeping right at -1 when nothing is painted preserves the gauge's "nothing painted" check, so left should probably start at the image width, as both loops do now. Each fixture keeps its thin stored() and mark() wrappers so the test bodies read almost as before, and the QBackingStore and QPainter includes leave the gauge test.

For the clock face, having right available lets me replace the single-pixel marker check with EXPECT_LT(painted.right, face->width() - 1). That is a stronger check, because it covers every row and not just the middle one. It also means kMarker no longer has to be visible in the test files, so it can live in the probe. The assertions themselves stay the same: the composed image must equal shown(), and the painted extents must match the expected columns. Those assertions are the behaviour the tests should go on pinning down after the move.